Bound labels and knobs mix up what the device reports with what the user or program sets. If the program sets a label's text, the device then changes the value, and the program sets the same earlier text again, the label keeps showing the device's value and nothing is written. Knobs, including the decoupled hacky knob, can also send the device's own values back to it, for example a value outside the knob's range after it is clamped. Only the user's or the program's changes should reach the leaf, and device values should only be shown.

Today the label makes its text value refer directly to the leaf's value in bind, and its valueChanged override only repaints when index 0 changes. A device change therefore rewrites the text underneath the label without going through juce::Label::setText. The label's remembered last text stays at the old program text. When the program later calls setText with that same earlier string ("5.5" after the device moved it to "2.0"), juce sees no change and does nothing. The label keeps showing "2.0" and the leaf is never written. The hacky knob has the same shared-value wiring: the coupled test asserts that the knob's value object refers to the same source as the leaf. So any change the slider makes to its value, such as clamping a device value of 70 into its range, probably lands in the leaf as a write.

For the label I want the leaf value kept in a member of its own instead of the label's text value. When that member changes, and the user is not editing, the label calls juce::Label::setText with dontSendNotification. That way the device text becomes the label's last text, and the label's listeners are not told. A guard flag marks that the leaf itself is being shown. textWasChanged then writes back only when the change did not come from the leaf and the text really differs from it. I skip the update during an edit because setText would throw the user's typing away. I considered keeping referTo and resetting the last text by hand, but that still leaves clamping and echo writes tied to the shared Value.

The knobs need the same separation. The coupled test can no longer check refersToSameSourceAs. Instead it checks the shown value of 6.0 and that a user setValue to 7.0 records exactly one write, "Volume=7.0". For the decoupled knob I feed 9.0, 70.0 and 12.5 from the device, pumping between them. The knob should end at 12.5 with no writes at all, even though 70.0 lies outside the range. A user setValue of 30.0 should then give exactly one write. The fader, invisible fader and plain knob elsewhere should likewise show an out-of-range leaf value clamped without writing it back.

The label test pins the sequence: program text written, device change shown, then the same program text shown again and written. The exact writes vector in the knob tests catches any extra echo write.